The telemetry decoder's handler and alarm names are a mix of styles: vsi, hdg, check_alarm, gps_ias. Alarm checks also pass bare integers such as 9 to say which parameter is meant. This makes the code hard to read and easy to get wrong. The names should be consistent and descriptive, and each alarm call should state its parameter by name.

Today the vertical speed handler is called vsi and the heading handler hdg. The vertical speed handler calls check_alarm(text, 9), where 9 only means vertical speed because of the kVerticalSpeed entry in a ParameterType enum. That enum sits in an anonymous namespace in the alarm source, so callers can't use it and hard-code the integer. The same pattern shows up in the supply voltage, current and GPS decoders. I'm moving to a scoped AlarmParameter that is visible to every decoder, and renaming handlers to camelCase words: verticalSpeed, heading, checkAlarm. I'm not just exposing the old enum, because a scoped type keeps a stray integer from compiling.

The behaviour must not change. The cell writes to (1,8) and (4,8), the VsiAlarm check and the setVsi page call all stay as they are. The header declarations, the switch in checkLimits and checkEnvelope, and whatever dispatch table maps record tags to handlers all need the new names. That dispatch table still needs a look. A test should send one vertical-speed record and confirm that the same cells, alarm flag and page call come out as before.